When a minimiser block calls the user function again with a deck flag (CALL FCN 1 or 6), the deck is read afresh and a frozen spline background from the previous reading is lost. The fit then starts over even when the deck brings exactly the same data. Inside one block, a frozen background should stay frozen when the re-read data match, and be released otherwise. Separately, a stop that comes before a deck's file names are checked can leave no warning file. It should still produce tamrel.wrn, except when the run refuses a name or that file is itself an input.

Today `deck_call` moves `k_` aside and replaces it with a fresh `Kept`. It carries over only what describes the run: the F-test reference (`iftest`, `n1`, `rr1`) and the running-file counter. Everything about the background goes, including the coefficients `bss`/`bssm`, `nfit`, `ncmax` and `frmin` of a frozen spline (`jfspl == 1` with `lgsp` not 'S'). The driver cannot tell a re-reading inside the same block from the first deck of a new block, because it has no notion of a block. That knowledge lives in the minimiser.

So the minimiser has to say when a block starts. I'll add a `block_start` hook to its `Options`, called just before the first IFLAG 1 call, plus an overload of `mintio` that takes the options. The driver counts blocks through `new_block()` and records the block of the last deck in `deck_block_`. A deck call counts as a re-reading only when `block_ > 0 && deck_block_ == block_`. When nothing drives the hook, as in a test that calls `fcn` directly, `block_` stays 0 and every deck call starts afresh, which matches today's behaviour.

Keeping the frozen state blindly would be wrong, because a deck re-read inside one block may bring other data. I'll store the frozen coefficients together with a flat vector from `background_data()`: the points, absorption, edge shapes and weights of every edge range, the edges and the spline set-up. After the deck is read, `keep_frozen_background` compares the new data with the stored vector. If they match, it restores the frozen state and `apply_background` rebuilds the jumps after the first coefficient and the background of every point. If not, it releases the frozen state. I compare the data rather than the card text because the data are what the background was fitted to; spacing or comments in the text are irrelevant. I'll also split `evaluate` into `model_and_background` and `refined_background`, with a `PointBackground` carrying the pre-refit coefficients, the "refit made R worse" flag and whether the mode is frozen or refined. Each branch then reports what is not finite there, or nothing, in one shape.

For the warning file, `copy_stop` in the other file now opens it while lines are held, if a stop comes before the names were checked. It needs `names_refused()` so that a refused run leaves no file, and the file's name as a constant, `kWarningFile`, so it can test for an input clash. `announce_warning_file` names the file at the start of a deck call. The header also needs `<vector>`.

Tests should pin down several cases. A block that re-reads an unchanged deck keeps the frozen background. A re-read with changed points or weights releases it. A second block, or direct `fcn` driving, starts fresh. A stop before the name check writes tamrel.wrn, but not when a name is refused or when tamrel.wrn is an input.